Hosts open and close the plugin editor every time the user shows or hides it, and a long session can do this hundreds of times. Nothing currently checks that each open/paint/close cycle gives back every toolkit object and window it created. Leaks or stale frames would build up unnoticed. A repeated-cycle check should catch any object or window left behind, and any cycle that fails to paint.

The existing in-process editor tests open the editor once, check idle and drawing behaviour, then call effEditClose. None of them repeat the cycle, so a leak of a few objects per open, a frame window that outlives close, or a frame pointer that is not cleared would go unseen. Counting windows alone is not enough, because toolkit objects can leak without any window staying open. So I want a process-wide count of live CBaseObject instances that a test can read. If CBaseObject does not already expose one, it needs a counter that goes up on construction and down on destruction. That check still needs a look.

The test creates an EditorHostWindow once and records the live count while the editor is closed. It then runs 100 cycles. Each cycle calls effEditOpen and expects it to return 1. It checks that host.child() is not null and that the live count rose above the closed baseline. It then pumps messages with Idle() until runtime->frames advances, so every cycle truly paints. After effEditClose, the child window must be gone (IsWindow is false), editor()->getFrame() must be null, and the count must be back to the baseline. Asserting at the end of each cycle, not just after all 100, shows which cycle first drifts, and a leak of one object per cycle still fails.